The table-driven tests for parsing and formatting hardware settings are heavier than they need to be. Each test declares its own anonymous struct just to hold one row. The failing-parse rows repeat the same status and "untouched" values five times. The format test wraps a single expectation in a scoped trace. This makes the tables harder to read and extend. I want the same cases, checking the same things, written more compactly. Adding a rejected input should mean adding only its text, and the rows should read directly as data.

Right now KeywordsMakeWordAndMask defines a local struct with text, status, word and mask, and fills a const array of it. The five rejected inputs ("ahix", "mlo;mhi", "pponx", "\tppon", "auxc") each sit in that array as their own row, with status 1 and untouched for both word and mask. The loop sets a scoped trace from the text. It calls parse_hardware_settings three times: with both outputs, with only the word, and with only the mask. It then compares all four results with a single std::tie. PrintsMarkedFieldsInOrder uses a second ad hoc struct. Its loop body sets a hex scoped trace and then makes one EXPECT_EQ on format_hardware_settings.

The cost is mostly noise. The structs exist only to name fields, and the failure rows carry the same three values every time. I'll turn the parse table into a std::vector of tuples holding text, status, word and mask. I'll keep the successful rows literal, then push_back the bad inputs from a braced list of strings, each with status 1 and untouched, untouched. The vector can't be const because it grows after it is initialized. Structured bindings in the range-for give back readable names. I'll name the expected values expected_word and expected_mask so they don't shadow the local word and mask that receive the output.

One alternative is to keep the struct and only factor out the failures, but tuples plus bindings remove the declaration entirely and read just as well. Another is a separate loop just for the bad inputs. That would duplicate the three-call check, so folding them into the same vector keeps one body. The format table needs no appending, so it can stay a const array of tuples. Its loop collapses to one EXPECT_EQ that streams the hex word and mask as the failure message, replacing the scoped trace. The diagnostic content stays the same.

Edge cases to watch: the "\tppon" string must keep its literal tab when it moves into the braced list. The order of cases does not change, since the failures already ran after the successes, and nothing depends on order. Because tuples are compared through std::tie, the types must still line up. The word and mask columns stay uint32_t and untouched is a uint32_t constant, so the comparison is unchanged. std::tuple is already included. std::vector is not, so I need to add that include.

The follower test in the sibling file is getting the same treatment: a tuple vector, with the extreme-amplitude rows generated from a small table and appended. I'll keep the style consistent with it. These are pure test refactors, so the point is that every previous case still runs with identical expectations. All rejected inputs must still report status 1 and leave both outputs at untouched, whether one or both pointers are given. Every successful row must still produce its word and mask through all three call forms, and every format row must still match its text exactly.